The Audit Trail window and the `audit export` command only write the audit trail as CSV. Reviewers and auditors often want a document they can file or print, one that shows which entries it covers and how they were filtered, and a raw spreadsheet file does not do that. Both the window and the command line should be able to export the listed entries as PDF. The PDF should carry a heading naming the archive and the filters in force, use the paper size that suits the locale, and say plainly when no entries matched.

Today TfrmAudit has a single "Export CSV..." button. It calls exportCsv, which writes AuditTrail::csv of the model's entries through AtomicFile. refresh() builds a filter from the From, To, User, Kind and Run boxes, loads the matching entries into m_model, and then throws the filter away. A PDF that says what it covers needs that filter, so I will keep it as a member, m_filter. I will set it only after setEntries succeeds, so it always describes the rows in the model. If I re-read the edit boxes at export time, the heading could disagree with the listed rows whenever the user changed a box without refreshing.

The report code already has a writer and a locale-based page size. I will add an AuditWriter next to it, plus an AuditTrail::heading(archivePath, filter) that produces one line like "Audit trail of PATH: entries from … (UTC), of kind …, on run …, by …", or "all entries" when no filter is set. The window and the CLI both build the heading the same way, so the two exports match. The window takes its page size from ReportWriter::pageSizeFor(QLocale::system()). The CLI probably has its own locale through ctx.texts(). The new exportPdf returns Result<int>, and the status line reuses the CSV message, "Wrote %1 entries to %2", based on m_model.rowCount().

On the command line, --format now accepts csv or pdf. When it is not given, the format follows the output file's suffix and falls back to csv, so existing scripts behave as before. Any other value still fails with a usage error. PDF rendering likely needs a GUI application object, so needsGui must also return true for an audit command whose arguments end in "pdf". That check is loose, but it covers both `--format pdf` and `-o x.pdf`. The usage text and the option help need updating too.

The tests should export each filtered case to a .pdf and run pdftotext over the result. They should check that "Audit trail of " appears, that "Entry hash " appears once per expected entry, and that an empty selection prints "No audit entries.".